kestctl gives operators no view of how the daemon's polls of a device are going. When the daemon last reached a device, the last failure and when it happened, and how many polls were skipped cannot be seen from the command line. Nor can the watched processes as the daemon stored them. Separately, a watched process or service name that begins with "-" is accepted, and the device's own commands would then read it as an option. The wanted outcome is that such names get one clear error and change nothing, and that `device list`, `stats` and their `--json` forms show the poll figures and the watched processes.

The store is gaining a daemon-state table at schema version 2. Only the daemon writes it: record_poll_status keeps "last_success" and "last_failure" with their times, and add_skipped_poll counts passes that found the previous job still pending. kestctl reads this table and never writes it. It probably reaches it through kest::admin::poll_state, which returns last_success and last_failure. Nothing in kestctl shows these figures yet, and `stats` does not show the processmonitor rows, with their pid, name and liveness, either.

For the output, I'll add a "poll" object to each device in `device list --json` and to `stats --json`, holding last_success, last_failure and skipped. In the text forms, a failure reads as the reason followed by "at" and the time. In the stats table that appears under a "last failure:" label. `stats --json` also gets a "processmonitor" array of objects with pid, name and liveness, taken from the stored rows. I prefer reading the stored rows over working anything out again, because the operator should see exactly what the daemon recorded.

The name check is its own concern. Commands such as `service <name> status` or `grep -P <name>` would take a leading "-" as an option, so the daemon must never be handed such a name. I want kestctl to refuse it at `watch process` and `watch service` with the message `a watched name must not begin with "-": ` followed by the name. A test can only reach that check by putting "--" before the name; otherwise kestctl's own argument parser would take "-v" as an option and fail with a different error. So the cases use `watch process <id> -- -v` and `watch service <id> -- -d10`.

Edge cases: a rejected watch must leave nothing behind, so after the bad-input cases the device's processmonitor must still be empty. That does not check that the array is present, since a missing "processmonitor" key also reads as empty. last_success is a time string, so the test should only require that it is non-empty, not match a value. The skipped count must come out as a JSON number. A device that has never been polled still needs a poll object that does not break the listing; I should check how poll_state reports missing rows.

In the tests, the daemon's writes are simulated by opening a Database and calling record_poll_status with a success and then with "login refused", then add_skipped_poll once, then updatedb_processid to give the watched "sshd" the pid 612 and liveness "1". The new test should pin last_failure equal to "login refused", a non-empty last_success, skipped equal to 1, the text markers "login refused at " and "last failure:  login refused at ", and one processmonitor entry with pid "612", name "sshd" and liveness "1". The existing bad-input test should gain the two dash-name cases and the empty-processmonitor check.